When a game ends with a new high score, the replay and the score are saved quietly. If writing either file fails part-way, through a full disk or a file that cannot be opened, the old replay and score can be lost or left out of step with each other, and nobody is told. The save should either fully succeed or leave the previous pair untouched, and a failure should be reported on stderr. The game should keep running with the new score in memory. The readers of replay.rep and score.dat should also work on bytes in memory, so that malformed files can be fuzzed.

Today SaveReplay and WriteHighScoreFile return nothing. CommitHighScore calls both when a live game without continue beats the stored score, and it cannot tell whether either write reached the disk. A short write can probably leave a truncated replay.rep, or a score.dat that no longer matches its replay. The other parts of this work point the same way: the headless runner now reports a keys file it cannot read through a file-status helper in platform/file_io.h, and the image and MIDI loaders' byte-level readers serve a fuzz target. I want the same discipline here. SaveReplay and WriteHighScoreFile become [[nodiscard]] bool. Each writes its file as a whole, so the old file stays until the new one is complete, and each prints a line on stderr when it fails.

For the pairing, I'd rather not write one file and then undo it when the other fails. Instead I build the replay file's bytes first through ReplayFileContent, which returns a PlatRecordFile containing the magic followed by the first g_replayFrame records. Then CommitHighScore can save both files together, and if anything fails it keeps the old pair. The in-memory g_savedHiScore still takes the new value, so play continues. I need to check how PlatRecordFile is committed in file_io before I wire this up.

On the reading side, I pull the parsing out of LoadReplay and ReadHighScoreFile into ReadReplayBytes and HighScoreFromBytes, so the fuzz target can call them. The edge cases the tests should pin down are these. ReadReplayBytes returns false when the magic is missing, and it fills at most the whole record array however large the file is. HighScoreFromBytes starts from DEFAULT_HIGH_SCORE and replaces as many low bytes as the file holds, at most 4, so an empty or short file still yields a defined score. A further test should simulate a failed write and check that the old files survive intact.